The `check` command takes exactly one chart, so anyone validating a folder of charts, or wiring check into an editor or CI, has to call it once per file. Its diagnostics give only a line, not a column, and a chart's control characters go straight into the terminal in error messages. Check should accept several charts and exit with the worst of their results. It should optionally report the column of a language error in both text and JSON output, and escape control characters in what it prints.

Today ReadChartCommandLine takes an exact count of positionals, and TakePositionals rejects anything other than that count with "expected N argument(s) after the command". CompileChart prints "FILE:LINE: error: MESSAGE: `TEXT`" using the error's message and text exactly as they are, and a fault's text the same way. So a stray escape byte in a chart can reach standard error. There is also no way for a caller to ask for the column.

I'll keep the count parameter rather than add a second function. A sentinel, kOneOrMore, set to the largest size_t, means "at least one", since no command will ever need that many exact arguments. TakePositionals needs a separate message for zero arguments in that case, "expected at least 1 argument after the command, got 0". CompileChart gets a defaulted withColumn flag, so every other caller stays as it is. When the flag is set, the place becomes FILE:LINE:COLUMN. The column comes from CharacterColumn over the chart bytes at the error's selection start, clamped at zero in case the start is negative. Message, text and fault always go through EscapeControlCharacters. The chart name does not.

The check command itself then loops over its files and collects the worst exit status. In JSON it names each file when there are several and adds a "column" key for language errors. The usage text changes to "FILE...". Tests should cover these cases:
- zero arguments under kOneOrMore gets the new message;
- exact counts still produce the old message;
- the column counts characters, not bytes, when the line holds multibyte text;
- a control character in an error is printed escaped;
- with several files, the exit status is the worst of their results.